When a failure repeats while its message box from an earlier occurrence is still open, the notifier prints nothing to standard error. Unattended runs then lose every later occurrence. Each failure should reach standard error every time it happens, while the rule that a repeated failure opens no second box stays in place.

Right now `MessageBoxNotifier::notify` builds a key from caption and text and looks it up in `open_`. If a box for that key is still open, it returns early. The write to `std::cerr` comes after that check, so the early return skips it. A timer that fails every tick therefore prints once and then nothing until someone closes the box. For unattended operation, where no one closes the box, standard error is the only record, and it goes quiet.

The fix is to move the `std::cerr` line above the lookup and leave the deduplication of boxes alone. I'm not adding a separate log path, because this ordering gives "always log, open a box at most once" directly. I'll add a short comment at that spot. The class comment in the header also needs to say "each time", and I'm tidying the include order. A test should send the same failure twice while the first box is still open. It should then check that two stderr lines appear and only one box exists.